Today the server-directory list read from dirs.dat is kept in one shared global. What happens when the file is missing is also set through a process-wide hook that callers must install and later clear. Tests have to reset that state by hand, and a batch run cannot say for itself what a missing file should do. I want loading the directory list to hand the entries straight to the caller. The reaction to a missing file should come from the view the caller passes in, so no shared state lingers between downloads.

Right now LoadServerDirs fills the namespace-level ServerDirs vector. When dirs.dat is missing, it calls whatever was stored through SetProgramEndHook, or exits at once if nothing was stored. LocateSong then copies ServerDirs into a local so the loop is not disturbed while window events run. The test fixture sets a fake ProgramEndHook and has to remember to put nullptr back. That global state exists only to move data one step and to let callers swap out how the program ends. I'll have LoadServerDirs build a local vector, starting with the one empty closing element, and return it. The end-program callback becomes a field on the workflow view, and the function checks view.endProgram. If that field is empty it falls back to EndProgramNow. If it is set, it calls the callback and still throws ProgramEnded, so the caller never carries on with no list.

This ripples outward. The view type now lives in modInternetFile, so every signature and alias that uses Platform::WorkflowView, TransferDisplay and TransferStep needs updating. LocateSong takes the returned list directly. The command-line SongRun sets an endProgram that does nothing, so a missing file ends only the batch. ViewRecorder gains an optional onEndProgram. The parse limit stays as it is: more than 255 entries is still a DownloadError, and read failures are still wrapped the same way. The tests should compare the returned vector, including the closing empty element and the 256-size bound. They should also check that a view-supplied endProgram runs exactly once and that ProgramEnded is still thrown.